New feature layers have no way to pick up the user's preferred default symbol for their kind of geometry (point, line or polygon). Each new layer should start with the symbol the preferences hold for its display class, so the user's chosen defaults actually apply.

Today the preferences hold a label font but no symbol. There is no record of a default point, line or polygon symbol. The feature layer carries a label field, and it is getting a default symbol and a label renderer as members, but nothing fills that symbol from the user's preferences. I am giving the preferences a set of default symbols, one per display class. PreferencesData then owns CSymbol members and becomes non-copyable, and the feature layer needs a method that copies the matching symbol into its own m_defaultSymbol. I read m_displayClass and map 0, 1 and 2 to point, line and polygon. Any other class leaves the current symbol untouched rather than guessing. I use CopyFrom instead of assignment because symbols carry GDI state and should not be copied as plain values.

I still need to check the callers that create new layers, so that they call this method once the display class is known. A test should cover several cases. Each of the three classes should receive a copy equal to the preference symbol. An unknown class should keep the layer's existing symbol. Copying should not leak GDI objects, measured against the live-object count in the test fixture.